Several dialogs and property pages use a help file that numbers topics by the bare template number. Each of them overrides WinHelp to mask the context down to the low 16 bits, and that duplicated workaround is easy to get wrong. The base window should support asking for bare topic numbers directly. Help-button and F1 requests should then reach the right topic without each window patching the number.

Today CWndHost builds a window's help context as kHelpTopicBase plus the template id, both in SendCommand for ID_HELP and in OnHelpInfo for F1. CGeneratorAboutDlg, CGeneratorDlg, CNoteDlg, CLocationDlg and CScdPage undo that by overriding WinHelp and masking with 0xFFFF. The masking is not uniform. The generator dialogs mask only HELP_CONTEXT, while the notes, location and report-page overrides mask every command's data. Masking also strips kHelpPopupBase from control popups. I'd rather have the host decide the number at the one place it is formed. So a protected per-window switch, set in the constructor, makes the host ask for the bare topic instead of the offset one. The overrides and their declarations go away. The constant's comment should mention the new option.

Popups and HELP_FINDER and HELP_QUIT calls pass through unchanged now. For the windows that masked every command, that probably means their popup numbers now keep kHelpPopupBase. That is worth a look against the help file. The test should build a dialog with template 500 both ways and press Help and F1. It should expect HELP_CONTEXT with 500 when bare and kHelpTopicBase+500 otherwise, from both paths.